The chart coordinate formatting relies on floating-point `std::to_chars` with fixed precision, which some standard libraries we build with do not provide. The report code then fails to compile there. Coordinates should still come out with one decimal and a "." separator under any locale, on every supported toolchain.

Today `coordinate` formats a double with `std::to_chars` in `std::chars_format::fixed` at precision 1 into a 32-byte buffer, then builds a string up to `result.ptr`. The comment says the point is one decimal and "." whatever the locale, which is why `to_chars` was chosen over printf or streams. The catch is that the floating-point overloads of `to_chars` are missing in older standard library versions, so this file does not build there. I would not switch to `snprintf` or `ostringstream`, because both follow the C or stream locale and could emit a comma.

Instead I call a shared helper, `double_to_fixed_chars` from "model/number_chars.h". It takes the same buffer bounds, the value and the precision, and its result has a `ptr` member, so the string construction stays the same. That helper probably has other callers, and its fallback path still needs a look for rounding and locale independence. A test should pin down cases like 12.34 giving "12.3", a negative value, zero and a halfway rounding case, and run once under a comma-decimal locale.